The IP address octet fields for the device and destination addresses accept any digits and pass the text through unchecked. A number above 255 is silently truncated into a wrong byte. An emptied field goes out as 0. Out-of-range octets should be refused with an error, and an empty field should keep the octet it last held. The address the device receives must match what the user meant, not a mangled value.

Today, setAddressEdits in this file only writes each octet string received from the device into the four edits. Elsewhere, the values sent are built from raw edit text. The interface string joins the texts as typed, and the Ethernet settings cast unsignedField's ushort to a byte, so 300 wraps to 44 and an empty edit becomes 0. I am going to give each address a remembered set of accepted octets, m_acceptedImuIp and m_acceptedDstIp, in the same way the UDP ports already have accepted values. Sending will then resolve each edit through octetField with its last accepted octet as the fallback. For that fallback to mean anything, the device's reported address has to update it too. So setAddressEdits takes the accepted array and records each shown octet, using octetField with the old value so that a missing or unparsable octet keeps the old one.

The IMU path still returns early for an empty or all-zero address. In that case the accepted octets are left untouched, which I think is right. Tests should check that an address loaded from the device is what gets sent after a field is cleared. They should also check that 300 brings up the error box and clears the field, and that the previous octet is then sent for both the device and destination addresses.